The keystore version word lives in a System V shared memory segment under a fixed key, and any local account can create that segment before our first process does. Today we attach to whatever is there, so a segment made by someone else could keep holding the version word and no key change would ever reach a running process. The library should refuse a segment it does not own or that others may change, and say why in the log. Separately, an existing segment too small for us only produces a bare "shmget failed" EINVAL message; the log should state the size found.

Right now load_keystore_version, when g_shm_addr is still null, calls shmget on tv::kVersionSegmentKey with kVersionSegmentSize and IPC_CREAT | 0600. If that fails it logs "shmget failed with" plus the error text and returns 1. Otherwise it goes straight to shmat. The 0600 only matters when we create the segment. If the segment already exists, shmget returns it whoever created it and whatever its mode is, and we then read and write the version word through it.

My plan is to check the segment between shmget and shmat. I fill a shmid_ds with shmctl IPC_STAT and pass shm_perm to foreign_ipc_reason from host/ipc_owner.h. That is the same helper the node-wide process lock uses, which probably keeps the rule the same: the segment must belong to this user or root, and nobody else may write to it. On refusal the log line shows the reason, the owner and creator uids, and the permission bits, so an operator can find the culprit. If IPC_STAT itself fails, that is a refusal too. Both cases return 1, the existing failure value, so callers see nothing new. I won't remove or re-create the segment: we can't remove another user's segment anyway, and checking before shmat means we never map a segment we then reject.

For the EINVAL case, shmget refuses an existing segment that is smaller than the requested size. Other things also cause EINVAL, so I copy errno into a local first, log it as before, and then, only for EINVAL, look the segment up again with size 0 and flags 0 and stat it. I log the found size against kVersionSegmentSize only when it really is smaller. If the lookup fails, or the size is big enough, I add nothing, so the extra line never gives a wrong reason. I use the saved errno because this second shmget and shmctl could overwrite it.

Tests should cover three cases. A segment we create ourselves with mode 0600 must attach and work as today. A segment with group or other write bits, or one owned by another uid, must make the call return 1 with the reason logged and nothing attached. A pre-existing segment smaller than needed must log its actual byte size.